On the phones page, the phone number boxes quietly throw away what the user types or pastes. A letter, or a comma in the wrong place, just doesn't appear. A number that fails validation makes the whole box go empty, and nothing says why. Users think the program is broken or that they mistyped.

Each box should say what it accepts: digits and one comma that is not the first character, and the length limits with and without slow dialing. When input is refused, or a box is emptied, the status bar should say what was rejected and why.

Today each phone box gets a KeyFilter whose lambda accepts digits, and a comma only when the cursor is past the start and the text has no comma yet. Anything else is swallowed with no feedback. Separately, phoneBoxChanged runs on every textChanged and calls box->clear() when validPhoneText fails. A bad value that slips past the filter, for example one set some other way, just vanishes. The user loses the text and never learns what it was.

The filter is already the one place that knows which characters are refused, on a keypress or in a paste. So the message belongs there. I give the phone filter a description: the shared phone rule text plus the limits, "Έως 18 χαρακτήρες, 17 με αργή επιλογή.". The filter shows this when it refuses a character and uses it as the box tooltip. This works the same way as the hex description the encoder and TCP/IP key boxes get, so the wording stays consistent across pages.

phoneBoxChanged needs its own message, because by the time it runs the filter has been bypassed. I keep the text before clearing it so the message can quote it, then append the same allowed-text sentence. I turn the check into an early return so the valid path stays trivial.

One edge case: clear() fires textChanged again with empty text. I should confirm validPhoneText accepts an empty string; otherwise the clear sets off a second, empty complaint.

The old value-binding header is going away in favour of a row binding object. So the slow-dial checkboxes can no longer use the static ValueBinding::bind. I create one RowBinding over the phones table, parented to the page, before the slot loop, and bind each checkbox to its slowColumn through it. The number boxes stay on bindBox.

Tests should cover these cases:
- Typing a letter leaves the box unchanged and shows a status message naming the letter.
- Pasting mixed text keeps only the digits and lists the dropped characters.
- A leading comma, or a second comma, is refused.
- Forcing invalid text into a box empties it, and the message quotes the refused text.
- Toggling a slow checkbox still writes its column.